SampleBank's listing for each key prefix can come back in an order that does not follow the sample numbers, e.g. 10 before 2. Each key's samples should list in number order, 01 up to the count, so picking a sample by index is predictable and stable.

The test for SampleBank currently checks listByKey only for returning the expected number of names for each key prefix. It never checks their order, so an order like "10" before "2" goes unnoticed. Callers that choose a sample by position in that list then get the wrong sample. The names follow a fixed pattern: the key character, a two-digit number starting at 01, then an underscore. I still need to confirm that the numbers run from 01 up to the count with no gaps. If they do, sorting the names in natural order also puts them in number order. That is the order I want listByKey to produce, probably through a natural comparison where the list is built, rather than a plain string sort.

The test should fix this in place. First it asserts the size, so that indexing cannot run past the end of the list. Then it checks that the name at each position i starts with the key, then i+1 padded to two digits with '0', then "_". Any mismatch prints the offending name. The checks on the total of 220 names stay as they are.